Since 2025 the juvenile tariff matters (§ 10a) read as representing a child under 15, and the criminal-defence letters moved from § 10(3) to § 10(2). Both should show the wording of their day per penalty band, both in the tariff tree and in the law tables, with Czech diacritics intact.

The law-table builder in `lawTables` describes each matter's dated wordings through `describeRule<MatterWording>`. Its lambda turns `w.provision`, today a `const char*`, into text with `QString::fromUtf8`. That layout only fits fixed literals. The new juvenile text and the per-band provisions are composed at run time with `arg()` from a letter and a penalty limit. A `const char*` has nowhere to keep such a string alive. Writing out four near-identical rules, one per letter, as the defence rules do now, is what I want to stop.

So `MatterWording` is moving to `QString` fields, with empty meaning "as it stands" instead of nullptr. Here the lambda simply returns `w.provision`, because the string is already decoded. The row title still builds from `matters.at(p).code` with `fromUtf8`, so that stays. Literal initialisers such as the closed-session ones now become `QString` implicitly. I still need to check that they decode "§" as UTF-8 in this build. A test should pin that the defence rows read "§ 10 odst. 3 písm. a)" before 2025 and "§ 10 odst. 2 písm. a)" after, with the section sign and diacritics undamaged.